Two places leave set-up text lines cut off partway. When the lambda-Z graph's place on the right half is cleared, set-up lines that run into it keep their left half. The canalyzing questions' box, which is four lines tall with a k-mix, can reach the set-up text column and cut lines there the same way. In both cases those lines should be hidden whole while the graph or box is up. For the box, they should come back when it is taken down.

Today draw_sweep_frames clears the lambda-Z place with a plain black bar. Any set-up line in the cleared rows whose ink crosses x = Maxx/2 is chopped at that edge, and its left part stays on screen. I want a helper in the header next to save_hiding_lines_in_band: it clears rows y0..y1 from x0 to x1 but first finds lines that cross the left edge. It walks down with free_row_below over columns x0-1..x0, and each run of rows with ink there marks a cut line. It then hides the band from a free row above the first such run to a free row below the last, across the window, using hide_lines_in_band, before it fills the rectangle. Nothing is saved, since the graph keeps that place. The test should check that a line running into the place loses its left part. It should also check that a short line ending well before x0, and a line below the place, stay drawn.

For the prompt box, the nhood-mix code already has private draw_tall_box/erase_tall_box tied to its own kUnderSlot. I'll move them to the header as draw_tall_prompt_box and erase_tall_prompt_box, taking the boximage_prompt slot as a parameter. Then set_canalyzing_net can use its own slot. Every exit must take the box down the tall way, including the second 'q' path, which currently continues with the box still up.